The detail pane under the schedule can't be translated. Its tooltip, the captions for Template, FileName, Start Buffer, Adjusted Start, End Buffer and Adjusted End, and the accessible name of the description field are all plain English literals that Qt's translation tooling never picks up. Other parts of the application, such as the Options and Add Schedule dialogs and the listing's status text, are being made translatable at the same time, so this pane would stay English in an otherwise localised UI. It should show its visible and accessible text in the user's language, with no change in layout or behaviour.

Right now `DetailPaneWidget`'s constructor passes raw C strings straight into Qt. `setToolTip` gets the frame tooltip, `description_->setAccessibleName` gets "Description", and each grid row builds its caption through `addLabel(name, caption)`, which takes a `const char*` and hands it to the `QLabel` constructor. None of these strings is marked, so lupdate never extracts them and no translator can ever reach them at runtime.

The fix is to wrap every user-facing string in `tr()`. `DetailPaneWidget` is a `QGroupBox` subclass. I expect it already carries `Q_OBJECT` for its signal and slot wiring, which gives it a context for `tr`, but I'll confirm that in the header. The tooltip and the accessible name can take `tr(...)` directly, since both setters already accept a `QString`. The captions are harder because `addLabel` takes `const char*`. I'll change it to take `const QString&` and update the declaration in the header to match. Then the caller translates, and `addLabel` just builds the label.

I considered an alternative: keep `const char*`, mark the literals with `QT_TR_NOOP`, and call `tr(caption)` inside `addLabel`. That works, but it splits the marking from the lookup and makes the helper quietly responsible for translation. The Options and Add Schedule dialogs are moving their helpers to `QString` parameters for the same reason, so matching them keeps the codebase consistent.

Some things must stay untranslated. The object names ("Label_Template", "Frame2", "Detail_Template" and the others) are still plain `const char*`. The `buddies` table looks labels up by those names with `findChild<QLabel*>`, and `nameAfterLabel` then ties each field to its label. That lookup has to keep working whatever the language, so object names are identifiers, not text. I should check `nameAfterLabel`. If it derives a field's accessible name from the label's text, that name will now follow the translation, which is what we want for screen readers.

A test should pin down a few things. Loading a translator with entries in the `DetailPaneWidget` context should change the label texts, the group box tooltip and the description's accessible name. `findChild` by each "Label_*" name must still find the right label. With no translator installed, every caption should read exactly as it does today, so the English UI shows no regression.